The watcher saves the very first frame it sees of each recognised state into the output directory. That frame is often caught while the window is still being drawn, so the saved picture of a state can come out half-rendered and useless as a record. For the progress states a later frame at 40 % or more already replaces the first one. The other states should get a similar fix: once a state has held briefly, a fully drawn picture of it should replace the early one. The header comment should describe the new behaviour.

Today `Watch` only acts when the recognised state or percentage changes from `last`. On such a change it prints the line and, if an output directory is set and `picture` has no entry for the state yet, saves the frame under a new name. The progress states also get one more save into `midSaved` at 40 % or more. A state without a percentage never gets a second save. Its picture is whatever the first poll caught, and that may be a frame still being painted.

I want to record the time a state is entered, in `enteredAt`, set only when the state name itself changes, so that a percentage change does not reset it. Then, on polls where nothing changed, I retake the picture once, at least 400 ms after entry. This applies only when there is an output directory, the state has no percentage (`percent < 0`), it is not "Unknown", it already has an entry in `picture`, and it is not yet in a new `settled` set. The frame is written over the same file through `SavePng`, so the naming scheme and the map stay as they are. I considered simply delaying the first save, but a state that lasts under 0.4 s would then get no picture at all. Keeping the first frame and replacing it later avoids that. `settled` is keyed by state name, so a state that comes back later is not saved again. That matches how the first save only happens once per state.

The header comment needs rewording to match. A test should check four things: a held state's file is rewritten once after about 0.4 s, a short-lived state keeps its first frame, progress states are left alone by this rule, and "Unknown" never triggers it.